The sphere window test picks the Sphere tool by clicking a fixed second line of the tool list. It assumes the plug-ins folder holds exactly Point and Sphere, listed by file name. If any other create-tool plug-in whose name sorts before Sphere is added to the folder, the click lands on the wrong tool and the test fails for reasons that have nothing to do with sphere drawing. The test should find Sphere's line from the plug-ins actually present, so that adding plug-ins does not break it.

Today the test clicks the list box at listX, listY to open the tool list, then clicks listY plus kSecondLineBelow, 21 pixels lower. The comment explains why: the list opens over itself with its first line on the box, and tools are listed by file name, so Point is first and Sphere second. That offset encodes the folder's contents, not the list's layout. The stable fact is the line height. Sphere's position is something the test can work out itself.

I'll rename the constant to kListLineHeight, a per-line height, and compute Sphere's line index from the Plugins folder next to the program. I get that with program.parent_path() / "Plugins", the same place the program loads from. A small helper walks the directory and counts entries whose file names end in ".dlc" and compare below "sphere.dlc". The comparison is on case-folded names, since the program probably lists them case-insensitively. That needs to be checked against the list-building code; if it sorts differently, the count will be off. Folding with std::tolower on each byte needs <cctype>, and the char goes through unsigned char first to avoid undefined behaviour on high bytes. With only Point and Sphere present, the count is 1, which gives the old 21-pixel offset. The existing case stays unchanged.

There are edge cases. Sphere itself is never counted, because the comparison is strict. Files that aren't ".dlc" are skipped. A ".DLC" file counts too, since the name is folded before the suffix check. Folding compares byte by byte, so names with non-ASCII characters may order differently from the program's list; I accept that for a test. I call the helper before the first click so the directory scan isn't timed inside the retry loop. One thing I can't settle here is whether every ".dlc" in the folder is a create tool shown in this list. If some plug-ins of another kind live there, the helper would count them wrongly. That is worth a look.

The behaviour to pin down stays the same. The second click must choose Sphere and close the list, and the panel and four-view blue counts must follow. The retry wrapper and its reasoning about clicks that come too early are unchanged. Only the y coordinate of the click inside it changes.